When another process changes the mode of a sender's shared-memory image to 0644, or removes it, the sender warns and makes a new image on its next send. If /dev/shm has room for only one image, that new image should still be made, by reusing the space of the image it replaces. The send should succeed with only the usual warning on stdout and nothing on stderr, and a receiver should then see the frame. Senders on small or nearly full /dev/shm mounts otherwise stop sharing exactly when they are meant to recover.

The sender already detects two changes to its image behind its back: the mode opened to others, and the name removed. After either, it logs a warning of the form "another process … ; a new image is made" and builds a replacement. My guess is that the replacement is created and sized while the old mapping, and for the chmod case the old file too, still holds its pages in tmpfs. The old image then counts against the mount's size until it is unmapped, so on a nearly full /dev/shm the new one cannot be sized. The send fails and probably reports an error on stderr. I still need to check the exact order in the sender's remake path.

The fix is to release the old image fully before asking for the new one: unmap it, close its descriptor, and unlink its name if it is still ours. Only after that should the new image be created. Another option is to try the new image first and fall back if that fails. I prefer freeing first, because keeping the old image while the new one is created is exactly what costs the space. The old image is already unusable in both cases, since it is either readable by others or no longer reachable by name, so there is nothing worth keeping. One edge case: in the chmod case the name still points at the old file, so unlinking before re-creating the same name is needed anyway. In the removed case, unlinking must tolerate the name being gone already. The warning text should stay the same, and stderr should stay empty when the remake succeeds.

To test this I need a /dev/shm I can fill, so the test thread does unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 64 KiB tmpfs over /dev/shm. If any of that fails, it skips. The window's other threads never touch /dev/shm, so a per-thread namespace is enough, and receivers started from this thread inherit it. A SharedMemoryFiller leaves three pages, which is room for exactly one 64 x 32 image.

For each change in turn, the test applies it to the object's path and sends again. It expects the send to succeed, stdout to be exactly the warning with the path filled in, and stderr to be empty. It then runs the raw receiver for one frame and checks that a pixel in the green quadrant arrives. Running both changes one after the other also shows that each remake leaves the space reusable for the next. At the end the test releases the sender and detaches the mount.